The same "permissions of a new file" logic (0666 less the umask, read by setting and restoring the umask) exists twice: once in the database creation code and once inside the whole-file writer. These copies can drift apart. The rule should live in one place, and both callers should use it, so new files always get the same mode.

In the database file, the helper giveNewFilePermissions reads the umask by calling umask(0) and restoring it, then chmods a path to 0666 & ~mask. Database::create calls it on the temporary file before renaming that file to the target. WholeFile::write does the same umask read and restore inline for files that do not exist yet. Any fix to one copy, for example how the umask is read, would have to be repeated in the other. I will move the computation into the WholeFile namespace as a function that returns the mode and does not chmod. WholeFile::write needs only the value, so chmod stays with the database code. I return unsigned rather than mode_t so the header needs no system types, and write casts the result back to mode_t.

Behaviour should not change. Both callers still compute 0666 & ~umask, and the database still chmods the temporary file before the rename. The database file now includes WholeFile.h. Its own umask/chmod includes can probably stay for the chmod call, but they need a check. A test should create a database under a chosen umask, for example 027, and confirm the file ends up 0640. It should also confirm that WholeFile::write gives a new file the same mode.